CTkvs_WriteFile opens its target with a plain truncating open and writes the image into it. If anything goes wrong part-way, such as a full disk, a failed write or a failed close, the caller is left with a truncated or half-written file, and the previous good file is lost.

A regular file should be replaced only once the new image is complete. After any failure the earlier file must still be there, unchanged. Devices and pipes should still be written directly. This has to hold on Windows as well as on POSIX.

Today CTkvs_WriteFile goes through openForSet, which validates the set and converts the name, then calls std::fopen with "wb". The truncation happens at open time, before a single byte of the new image exists. Whatever kvs_WriteToStream or fclose reports afterwards, the old contents are already gone. The fix is to write beside the target and rename over it only after a successful write and sync. The writer will use a FileReplacement object for this. That object needs a few primitives per platform in a files namespace: inspect, createNew, syncToDisk, moveOver and processId, the last probably for naming the temporary file. The POSIX side gets its own versions. This file is the Windows one.

For inspect I probe the path with CreateFileA using zero access and a permissive share mode, so the probe neither takes the file nor fails over sharing. If it opens, GetFileType separates real disk files from NUL, COM ports and pipes; those return Direct and are written in place as before. A read-only disk file returns Refused. A plain open for writing would have failed on it, and replacing it by rename must not quietly succeed where the old behaviour would not. When the open fails with ERROR_FILE_NOT_FOUND, the file can simply be created. Any other error returns Direct: that covers a folder, a missing parent folder, or a file locked by another process, and the ordinary open then reports it exactly as before. For Replace I hand back a malloc'd copy of the path. Unlike POSIX, Windows has no realpath step here.

createNew ignores its "like" argument. A new file inherits the folder's access rights, and the only per-file permission that matters, read-only, has already led to refusal. It uses _O_EXCL so a leftover file is never reused, _O_BINARY to match "wb", and _O_NOINHERIT. If _fdopen fails, it closes the descriptor and removes the file. syncToDisk is _commit. moveOver is MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, so the rename itself reaches the disk.

Tests should check several things. A write that fails after opening leaves the earlier bytes intact. A successful write replaces the file and leaves no temporary file beside it. Writing to NUL still works. A read-only target yields CT_errorOpenFailed and stays untouched. A missing file gets created.